The span and sprite-row inner loops take an SSE2 path whenever the compiler targets SSE2, which is every x86-64 build. On those machines the plain per-pixel loops are never compiled, so nothing checks that the vector path draws exactly what the plain loops draw. A blend rounding slip or a wrong lane past the end of a row could go unnoticed. I want a build setting that forces the plain loops even where SSE2 exists. The tests can then render the same scenes both ways and require identical pixels and priority bytes.

Right now every inner loop here is gated only on __SSE2__. That covers render_store_span, render_blend_span and render_sprite_row, plus the helper block that pulls in emmintrin.h. Each span function runs the vector loop in steps of four and finishes with a scalar tail, while the sprite row works in steps of sixteen with lanes past n holding pen 0. On an x86-64 build the scalar span code only ever handles leftover pixels, so it handles a whole row only when the row is shorter than four pixels. The header comment claims the 16-bit blend of alpha x new + (256 − alpha) x old is exact. Nothing compares it against the plain arithmetic, though.

I'll add one preprocessor opt-out, VIDEO_SCALAR_ROWS. I'll extend every guard to require both __SSE2__ and the absence of that macro. The guard on the helper namespace has to change together with the guards in the functions, or an unused-function warning or a half-enabled path slips in. Forcing the scalar path at runtime would mean a branch in the hottest loops, so I'm not doing that. The alternative is to copy the scalar loops into the tests, but that copy could drift away from the real code. With the macro, the test build can compile this file a second time and check the real scalar code against the real vector code. I still need to check how the build wires up that second object. Probably it's a separate test target that defines the macro, so that the symbols don't clash.

The comparison test should cover row lengths that aren't multiples of four or sixteen. That exercises the tails and the rule that lanes past n hold pen 0 and store back what they read. It should also cover alpha at its extremes and in between, pen values at pen_low and at pen_low + pen_span on either side, and priority order ties. It needs to compare both dst and pri byte for byte.